The solver runs a relaxed-game feasibility check after every move in its search whenever a group drops to its last two tiles. The check is there to prune lost positions, but inside the search it costs more time than the branches it cuts off save, so solving gets slower rather than faster. The solver should keep using this check to reject a hopeless dealt position up front, and stop paying for it at every node of the search. Results must stay the same.

Right now `relaxedClears` takes a `moved` tile. When `moved` is non-negative and the moved tile's group does not have exactly two tiles left, it returns true at once. Otherwise it builds a partner table over all groups and plays the relaxed game, where the last two tiles of a group leave together and other tiles leave alone once free beside a free group-mate or after one has left. `search` calls it after `take` for every candidate that `groupDead` does not reject. `solve` calls it once with `moved` equal to -1 on the dealt position. The relaxed game only over-approximates real play, so a false answer is a sound prune. The trouble is cost: each call that gets past the early exit walks the whole board, and that adds up to more than the subtrees it saves.

I considered keeping the early exit and guarding it more tightly, but any run of the relaxed game inside the search pays the same full-board cost. The simplest honest fix is to ask it only of the dealt position. So I drop the `moved` parameter and its early exit, remove the call from `search`, and leave the `groupDead` test there, since that one is cheap and local. The declaration in the class has to lose the parameter too, and the comment should say why the check is run only once.

Correctness should not change. Dropping a sound prune can only make the search explore more, and `search` still returns true only when a real line is found. `solve` still marks a dealt position hopeless when some group is dead or the relaxed game cannot empty the board. A test should check that known solvable and known lost deals give the same verdicts as before, including a dealt position that only the relaxed check rejects.